The text I/O benchmark prints ratios but never says whether they meet a target. The reader's peak memory is shown only as a multiple of the file size, with no read floor to compare it against. The write floor is measured both with and without fsync, even though the writer always syncs, so the unsynced figure flatters nothing real. The first-read-per-codec figures compare against a bare read that leaves out the codec learning the reader has to do. They also run last, after the large files, so they may not really be first.

I want every figure judged against its target, 1.5 on the ratio of the medians. I want the comparisons to be fair and the first-read figures to be truly first.

Today the benchmark runs each sample through `compare`, the floor and the subject in turns. It prints `ratioLine` for the read and for two write comparisons: one against a floor that writes without fsync, and one against a floor with fsync. Peak memory is printed only for the reader, as growth over the file size. At the very end it times a first read of a one-line file in eight table codecs. There the floor is just `QFile::readAll` plus `toUnicode`.

The writer makes sure its bytes reach the disk. That makes the unsynced floor the wrong baseline, so I keep only the fsync floor, and the paired `writeAgain` comparison goes away. For memory, I compute the floor's peak the same way. I print both peaks, their ratio, and `BenchProcess::verdict` against 1.5. Timing lines switch from `ratioLine` to `targetLine` with 1.5, which judges on the median ratio. The other benches move to `targetLine` and `verdict` too, so this one should match them.

Peaks need one more fix. `once` measures resident-set growth from a `VmRSS` taken before the job. If an earlier job freed memory that the allocator kept, the next job reuses it without growing the resident set, and its peak reads low. Calling `malloc_trim(0)` before `resetPeak` gives the memory back first, so each run starts clean. That needs `<malloc.h>`, which ties the benchmark to glibc. That is probably acceptable for a Linux-only bench that already reads `/proc` status.

The first-read section has two problems. The first is its position. It runs after the large samples have read every one of these codecs, so the reader's one-time learning has probably already happened and the "first" read is not first. I move it to just after the header line and flush before it. The second is fairness. The reader's first read in a codec learns which characters have two byte forms, and a bare decode does no such work. A fair floor adds the least that learning needs.

For that I write `walkSequences`, which recurses over every byte sequence up to three bytes long. For each one it decodes with a fresh `ConverterState`. If the result is empty, the codec is holding the bytes back, so it extends the sequence by one more byte, but only while the sequence is shorter than three. A held-back three-byte sequence returns -1 and stops the walk, since that would need a fourth byte. Otherwise it encodes the result back and counts sequences that do not round-trip. The count is discarded; it only keeps the work from being dead.

Codec aliases need care. "EUC-KR" and "windows-949" may resolve to the same `QTextCodec`. The second read would then learn nothing and show a misleading ratio, so I keep a list of codecs already seen. For a repeat I print that it is the codec of an earlier name, and skip it. GB18030 has four-byte sequences, and the -1 cutoff keeps its walk bounded. KOI8-R is single-byte, so its walk is 256 decodes.

The closing note about "the first five files are the targets" no longer holds, now that every line carries its own verdict. It shrinks to say only that the last file is the worst case of the save check. The header comment has to describe the fsync floor, the first-read floor and the 1.5 targets.

To check the result, I would confirm three things. Every timing and memory line ends in a verdict. Alias codecs are reported rather than timed. The first-read section prints before any large sample runs.